The simulation and trim code is tied to the concrete nec2c engine. Every solve entry point takes that engine by name, which leaves no room for a different NEC backend. The simulation should accept any NEC engine that offers the same solving interface.

A caller that has run a design also has no direct way to get the NEC deck of the antenna as it is to be built. That deck means the corrected coils, wound where a winding was chosen. Callers need it so they can export it or check it.

Right now solvePoint, simulateAntenna, simulateDesign and trimToMeasurement all take a Nec2c&. So do the internal solveAt function and the Simulation and DirectSearch classes, and the simulation header includes nec2c.h. I want these to depend on an abstract engine, NecEngine from nec_engine.h, and keep the same call shapes. I will change the parameter and member types throughout and leave the logic alone. Templating on the engine type is the other route, but it would push the solver code into headers. These functions only pass the engine on to solveAt, so a reference to a base class is enough. Every caller that builds a Nec2c should still compile, provided Nec2c derives from NecEngine. I still need to confirm that, and check that everything the solvers call exists on the interface.

The deck export will be a small function, simulatedDeck. It calls builtDeck with the design and options.model, passes the built winding only when result.build is set and nullopt otherwise, and passes result.corrected.coilUH and coilOhm. I am doing some cleanup at the same time. BuiltAntenna's unused frequency member goes. The trim's parallel std::async calls switch to kSolveLaunch so the launch policy is defined in one place. For tests, I want a deck with a winding and one without, to confirm that the corrected coil values come through. I also want a check that results do not change when an engine is passed through the new interface type.